The m68k_vectors runner quietly accepts a malformed `--every` value. "abc" or "0" becomes every vector, and "3x" becomes every third. The run then tests a different selection than the one asked for. A bad value should stop the run with status 2 and a message naming it.

Today `--every` goes through `atoi` and then `std::max(1, ...)`. Anything unreadable or zero collapses to 1, and trailing junk is dropped, so "3x" reads as 3. Nothing tells the user. I plan to parse with `strtol` and an end pointer. The value is rejected if nothing was consumed, if characters are left over, or if it falls outside 1 to 1000000. In that case the runner prints "--every takes a whole number from 1 to 1000000, not '<text>'" and returns 2. I prefer `strtol` over `std::stoi` because `stoi` throws and still ignores trailing characters. The call needs `<cstdlib>`.

The test should pin down the exit status and the message for "abc", "0" and "3x" against a directory holding one valid MOVE.l file. That way a pass can't come from a missing input. I also want the same refusal checked for `--lines 4,g` and `--mode fast`. Those options probably already exit with status 2, but I still need to confirm they print "bad opcode line 'g' in --lines" and the "usage: m68k_vectors" text.